When RTF is saved, every paragraph's line spacing comes out as a multiple of single spacing (`\slN\slmult1`). Paragraphs read with an "at least" line height (`\sl380`) or an exact one (`\sl-380`) lose that kind on the way back out, so lines move apart or together when the file is reopened in a word processor.

Paragraph borders also lose detail on save. A bar border at the side is dropped. A side that has width or spacing but no line style comes back with an invented style or not at all.

Saving should write back what was read.

Right now `writeParagraphAttributes` works out a single multiple. It uses `minimumLineSpacing`, then `lineHeightMultiple`, and otherwise 1.0. It rounds that times 240 twips and writes `\sl` with `\slmult1`. Anything above `kLargestLineSpacing` falls back to `kFallbackLineSpacing`. The reader is now changing so that `\sl` without `\slmult1` becomes `minimumLineHeight` in points, and negative `\sl` sets both `minimumLineHeight` and `maximumLineHeight`. The writer ignores both of those properties, so a least or exact height is written out as single spacing. The kind of spacing is lost on the way out even though it now survives on the way in.

I'll move the logic into its own method, `writeLineSpacing`, which returns whether it wrote anything. The caller then just does `changed |=` on the result, the same way it handles shading and borders. The method uses three branches. If the least height is positive and the most equals it, the height is exact, so I write negative twips. If the least is positive and there is no most, I write positive twips. Every other case goes through the old multiple path unchanged, including its rounding comment about `\sl276` and its fallback for huge values. The non-multiple branches write `\slmult0`. Some readers carry `\slmult1` over from an earlier paragraph, so a bare `\sl` there could be taken as a multiple.

Edge cases. Non-finite least or most heights are treated as 0, so an unbounded maximum counts as "no most". If least and most are both positive but differ, RTF has no way to say that range, so I fall back to the multiple rather than invent a kind. Heights are capped at a new `kLargestLineHeight` of 22 × 72 points before the conversion to twips, which roughly mirrors the reader's own page clamp.

The state check can no longer compare only `lineSpacing`. For example, 360 as a multiple followed by 360 as a least height is the same twip count but a different meaning. So the writer state needs a `lineSpacingIsMultiple` alongside `lineSpacing`, and a change in either one triggers output. That member has to be added to the state struct. I still need to check what its initial value should be so the first paragraph is handled sensibly.

For borders, the side words gain `\brdrbar`. A `static_assert` against `TEParagraphBorders::kSides` keeps the two tables the same length. That matters because `text()` now keeps sides with style 0 (written as `kNoStyle`). For a side without a style, I drop the `\brdr` style word and write `\brdrw` and `\brsp` only when they are nonzero. That way such a side goes back exactly as it came in. Indexing `kStyles` with `style - 1` is now only reached when style > 0, which the old code could not guarantee once style 0 sides exist.

Tests should round-trip a few cases through the writer:
- `\sl360\slmult1` and `\sl276\slmult1` stay as multiples.
- `\sl380` comes back as `\sl380\slmult0`.
- `\sl-380` comes back as `\sl-380\slmult0`.
- Two neighbouring paragraphs with equal twips but different kinds each get their own `\sl`.
- A `\brdrbar` side survives the round trip.
- A bordered side with only a width is written without a style word.